Today a collection value is refused whole when one of its items carries a property the item class does not know, such as "Colour" on a status bar panel, or a column property from a newer version or another library. Items should keep such properties, while known item properties must still fit their type. When a form is read, a property the class lacks should also be kept, so that its texts still show (another framework's button Text, a panel Caption). A known property whose value does not fit should be left out and reported.

Right now CheckValue walks each collection item. For every property name it looks up the item class with GetPropInfo, and when that returns null it calls NoProperty, so the whole assignment fails with "Property Colour does not exist". That is too strict for forms written against another version of the class. My plan is to skip the unknown item properties and check only the known ones against their TPropInfo. I am not dropping the check altogether, because a known property with a bad value, like Width = 'wide', should still give "Invalid property value". When a form is read, the lenient handling should keep unknown properties, so placeholders can show texts gathered from the stored values. A mismatched known value, like Left = 'far' on a TListBox, should be left out and reported, and its Left stays 0.

The test replaces the old error expectation with two cases. The first is a bad known value in an item, which must be refused. The second is an item with Colour and Text, which must be accepted, and DisplayText should then read "Three". A second test reads a form and should give exactly two errors: one for the button's Text and one for the listbox's Left, though the reader's reporting still needs a look. It should also show "Open" and "Ready" as display texts and leave Left at 0.